When fontconfig names a font file that turns out to be broken (cut short, filled with junk, a table pointing beyond the end of the file, or an sfnt version FreeType does not know), the system font hook still hands that file to the rendering engine. The engine then draws nothing from the face. The missing text is not only the script that needed the system font; Latin text the engine's own fonts would have drawn disappears too. A broken first match should be skipped so the next match is used instead, and the text on the page stays visible.

Today `SystemFontHook::Font::open` opens the file fontconfig reports and reads the face offset when the file is a collection. Its only check on the contents is `face_offset < file.size`. Any file longer than that passes, whatever its bytes are. So a file cut to 100 bytes, random bytes of the right length, or a valid-looking header whose `glyf` entry points past the end all reach the engine. A face with no usable outlines loads but draws nothing, and from a face it cannot load the engine draws nothing at all.

I will do the check in two layers, both working on the descriptor that is already open, so the path is never reopened. First, `tables_within_file` reads the 12-byte header at the face offset and the 16-byte directory entries. It requires a non-zero table count, a directory that fits in the file, and every table's offset plus length within the file size. That sum is done in 64 bits so two 32-bit values cannot wrap. FreeType alone would not catch a `glyf` past the end, because it skips such a table and still loads the face. Second, `freetype_loads` opens the face through the system FreeType using an `FT_StreamRec` whose read callback calls `pread` on the fd. It accepts the face only if `FT_Open_Face` succeeds with a positive `num_glyphs`. This catches bad sfnt versions and other things my own directory walk does not parse. I use the real library rather than trying to reimplement FreeType's acceptance rules. The face index passed in is the collection index only when the file is a collection, and 0 otherwise.

In the read callback, a zero count means a seek. It must return non-zero when the offset is past the stream size. The read loop retries on EINTR and stops on EOF. If `open` returns nullptr, the existing lookup presumably moves on to the next fontconfig match, but that still needs a look.

The test should cover a file cut to 12 bytes, one cut to 100 bytes, one with every byte randomized from a fixed seed, one with the `glyf` offset set to the file size, and one whose first four bytes are "xxxx". Each case writes a fresh broken copy of NanumGothic and installs a new hook, so each has its own finder. It then renders the unembedded Korean PDF. It asserts that the Hangul dark pixels stay within half to double of the reference, and that the Latin dark pixels stay above half of the reference.